The equities financial-data loader mixes naming styles. Its page-facing entry point and refresh method, and the snapshot fields that the header's usage example mentions, are camelCase, while the rest of the class (set_symbol, on_change, snapshot) is snake_case. Pages and tests end up mixing both styles. I want one snake_case style for these public names, with no change in behaviour, so callers read consistently.

Today the header declares refreshData and the free function useFinancialData next to snake_case members like set_symbol and on_change. The top comment shows pages reading s.stockPrice and s.historicalData. The cause is only drift in naming. Behaviour is fine: refreshData still returns early when stopped or when no symbol is set, and otherwise fetches with the user as origin. I keep the signatures exactly: refresh_data keeps its default force = true, and use_financial_data keeps [[nodiscard]], the shared_ptr return and the (View&, string_view) parameters. I also keep the doc comments, so only spellings change. I am not adding deprecated aliases under the old names. That would leave both styles alive, and a straight rename makes every stale caller fail to compile, which is the check I want. fetchStockData and any other camelCase members still need a look.

The rename crosses files. The snapshot fields become stock_price, historical_data, company_data, is_live and is_cached, and the quote's isLive becomes is_live. invokeWithAuth becomes invoke_with_auth. On the app store, setTicker and selectedTicker become set_ticker and selected_ticker, and the stocks page and its tests change with them. The header's usage comment has to match the new names so the example stays true. The tests should pin down that nothing else moved. The StocksPage tests, such as the price-tick one that calls use_financial_data and reads historical_data, should build against the new names and pass unchanged.